The unit file code, and the world code around it, still reaches into the application layer. It uses the app-level Main to find players by name, and it pulls in app headers such as GlobalHelpers and TextTable. The world and units code should depend only on lower layers so it can be built and tested without the application. Finding an owner by name must keep working exactly as it does now.

Right now Vorn::ReadOwner looks up the owner with GetMain().FindPlayerByName. If the lookup fails it falls back to GetLocalPlayer(). To do that, the Vorn file code includes app/Main.h, app/GlobalHelpers.h and app/TextTable.h. The cause of the coupling is that Main holds nothing but the network player list and the two global player records. That is game data, not application logic. I'm moving it into game/PlayerRoster under the name PlayerRoster, with an accessor GetPlayerRoster(). TextTable goes into core. The save-file path helpers probably come from world/SaveFilePaths now instead of GlobalHelpers.

A thin forwarding shim in app would leave the dependency in place, so I'm renaming instead. That means every caller of GetMain() has to change: Vorn::ReadOwner, Arena's ClearBattlefield loop, the scenario tests and the Vorn file tests. The fallback behaviour of ReadOwner stays the same, including the case-insensitive name match. The tests should pin two things. A known network player's name resolves to that player. An unknown or empty roster falls back to the local player.